Several lines in the 2007 info-files end-to-end tests run past the column width that the rest of the project keeps to. These include the constant block holding the dialog captions, two paired EXPECT_EQ checks and a long EXPECT_NE on the browser page. The project is being brought into one consistent formatting style across its sources, and this file should match it. Long lines are hard to read in side-by-side review and cause noisy diffs when someone later reformats them. The tests must keep checking exactly what they check now.

The test file declares its caption constants on a shared constexpr line, so kOverview and kSelectionCaption sit together on one over-long line. Three assertions are also too long. The first compares the chosen and available list boxes as a std::pair. The second checks the two stored FileId values and streams the explanation "the sunrise, then the world days". The third looks for the "Días internacionales … Mundo_2007.cal" paragraph in the page the browser is given. None of these is wrong in behaviour. They simply exceed the line width that the neighbouring sources are being wrapped to. The other files in this pass are wrapped the same way, their include order is adjusted and their trailing comments are realigned. That is probably the work of a formatter, and I want this file to come out the way that tool would leave it.

I keep the fix to whitespace and line breaks. I could shorten the strings, split the std::pair comparisons into separate EXPECT_EQs, or rename the constants to save width. Each of those changes what a failure message reports, or how the test reads, for no real gain. The pair comparison is deliberate, because a single failure then shows both lists together. So I break after the comma in the constexpr declaration and align kSelectionCaption under kOverview. In the assertions I move the second argument, or the streamed message, onto a continuation line. This keeps each construct whole and makes the file stable under a re-run of the formatter, which is the point of the exercise.

The main edge case is the string literals. The accented text in kWorld and the captions, and the expected page fragment, must not be split or re-encoded. The dialogs are matched by caption and the page by substring, so a literal that changes by even one byte breaks them. I leave every literal intact and only move the tokens around it. The streamed failure message moves to its own line but stays attached to the same EXPECT_EQ.

Nothing else in this file needs to change. The steps table, the span slicing and the screenshot calls already fit. The only check needed is that the suite builds and that the existing tests pass unchanged. No new test is warranted, because behaviour is identical. A reformatting check in the build would catch any drift later, and whether the project enforces one still needs a look.